Verifying an archive, both its layout check and the optional comparison of every entry with a folder, currently works only from the command-line verify command. The window that looks into an archive also needs to verify it, and it should find the same problems and give the same one-line verdict ("OK, N entries…" or "FAILED, N problems"). Without that, the two tools could drift apart and disagree about the same archive. The verify command's output and exit status should stay as they are now.

Today RunVerify does all the work inside this file. It calls reader.verify() for the layout problems. When options.against is set, it also runs two helpers from an anonymous namespace. compareEntries reads each entry, skips names that UnsafeNameReason rejects (it reports them as "not compared"), and silently skips entries that fail to read, because the layout check has already reported them. It then hands the bytes to compareWithFile, which streams the file in 1 << 20 byte chunks and reports the first differing byte, a longer file, a shorter file or a read error. findUnpacked uses PackFolderOf and FilesWithoutEntry to list files in the folder that the archive lacks. After that, RunVerify formats either the OK line, with "entry"/"entries" and ", the same as in DIR", or the FAILED line, with "problem"/"problems".

None of this can be reached from the window. The helpers are file-local and depend on cli/EntryPath.h, which the GUI should not pull in. The GUI now gets a window per archive with verify and extract, so the check and its verdict need to move into the shared source library. Copying them into the GUI would invite the two to diverge. Having the window run the CLI would mean parsing text back out of it. I want one function that returns the list of problems for a reader, an archive name and an optional folder, and a second that builds the summary text. Each front end then decides how to show them: the CLI prints each problem with PrintError and the summary followed by a newline, and the window can put them in its own widgets.

The summary function should take the already printable archive name rather than call PrintableName itself. That keeps the formatting choice with the caller, and the CLI passes PrintableName(archive) just as it does now. PrintableName and the path checks move with EntryPath into source/, so the shared code can use them. The CLI includes need a look after the move: EntryPath, Platform, PathNoCase, SourceCompare, <algorithm>, <cstring> and <memory> should no longer be needed here. Extract is getting the same treatment in parallel, with its loop going into a shared routine, so both commands end up as thin callers.

The failure flag must stay the same. Before, it was set in the FAILED branch and when an archive could not be opened. Now it becomes failed || !problems.empty(), which is equivalent. An archive that cannot be opened still prints its error and continues as before. With an empty against, the problem list should be exactly what reader.verify() gives, and the summary should carry no "same as" clause.

I also need to keep the edge cases the helpers handle. An entry whose read fails is not counted twice. A single entry or a single problem uses the singular. An archive whose entries do not all begin with its name gives the "cannot tell which folder" problem rather than a list of every file as unpacked. Comparison stops at the first difference in each file.

Tests should pin down that the CLI output is unchanged: the OK and FAILED lines with singular and plural counts, with and without a folder, and the problem texts for a differing byte, a longer file, a shorter file, an unsafe name and a missing entry. A direct test of the shared functions should confirm they return the same problems and summary text with no trailing newline, so the window can rely on them.